When a domain worker falls behind and its queue fills up, a message arriving from a websocket client is dropped: the drop is counted and a queue-overflow event is raised, but the request itself is lost. Clients therefore lose commands silently just because one worker is slow for a while. Messages that arrive over a websocket for a worker whose queue is full should wait and be delivered once it has room. That client's session should not be read further while its message waits, so the slow worker pushes back on the sender instead of losing data.

Today every path in `RRM::route` hands a message to a worker through `offer_message`. That call returns false only when the worker has closed, in which case routing looks again. Otherwise it ends in `enqueue_message_or_drop`, which pushes with `OFFER_ATTEMPT_LIMIT` and, if the queue stays full, throws the message away, bumps `offer_drops` and raises `EVENT_WORKER_QUEUE_OVERFLOW`. `route` returns void, so the websocket parsing thread that called `process_incoming_message` cannot tell that anything went wrong. The message has already been moved into the worker's queue entry and is gone.

The only place that can usefully wait is the caller. The parsing lane owns the session and the raw text, so it can stop reading that session and try again later. The worker has to give the built `QueueMessage` back instead of freeing it. So I am splitting the push out as `enqueue_message_or_keep(MessagePtr&)`, which leaves the message in place when the queue refuses it, and adding `Worker::offer_or_keep`, which reports one of three outcomes: taken, closed or full. On full it hands the message out through `kept`, and it warns at most once per `OVERFLOW_REPORT_S`. `enqueue_message_or_drop` keeps its dropping behaviour, now built on top of the new push.

I do not want a second copy of the routing logic, with its hold-back for removals, worker creation and lost-race handling. Instead, `route` takes an optional `kept` pointer and returns a bool: false only when the message was kept for the caller, true when it was taken or disposed of in any other way. A small local lambda chooses between `offer_message` and `offer_or_keep`. It folds the result into taken, refused or full, so both places that offer to a found worker behave the same way. A refused result still loops. A closed worker tests `closed` before building the message, so the json is still intact for the next look. `route_domain` and replays pass no pointer and keep the old drop semantics. The new entry point, `offer_incoming_message`, mirrors `process_incoming_message`. A null json, a missing domain or a disabled config count as handled and return true, so nothing gets parked for them.

Some cases need care. A domain held back in `removing` still appends the message there and returns true. A non-subscribe message for an unknown domain, a failed `make_rrm_worker`, `stopping`, and a worker whose start throws are also disposed of and return true. A fresh worker that we just inserted gets its first message queued before it starts, so that branch never parks. The `kept` pointer is written only on full, so a caller can read it as the signal. A caller that checks the return value instead gets the same answer.

Outside this file, the websocket lane has to park the returned message together with its session. It has to retry parked messages on each loop, wait 1 ms instead of 10 while anything is parked, and skip `text_done`/`trim_after` in `hand_over` for a parked message, because its bytes are still owed. The test `RecordingWorker` must override `enqueue_message_or_keep` instead of the drop variant, take a configurable capacity, and support a "hold" command that blocks its own thread.

A test should register a recorder with a tiny capacity, send "hold" so the worker stalls, then send more messages than fit. After release, every message should arrive in order with no overflow drops. It is also worth checking that the closed-worker retry and the removal hand-over still route correctly when `kept` is given.